When a fax attachment's file name contains non-ASCII characters, two things go wrong. The name written into the MIME part can lose characters: bytes that do not decode in the file system's encoding come out as underscores, so the recipient sees a mangled name. And when an attachment cannot be opened, the error passed on carries the path's raw file-system bytes inside a message that is otherwise code-page text, so the user sees garbled characters. Attachment names should reach the recipient as readable as possible, and the "cannot open" error should show the file's name correctly.

Today `MimeName` works on the raw bytes of the path. If `CodePageCharset` calls them us-ascii, they go out unchanged. Otherwise it tries `Win::FileNameToCharset` to CP936, then to UTF-8. If both fail, it copies the name and turns every byte at or above 0x80 into '_' under a us-ascii label. So an odd file name loses its text. In `WriteAttachment`, a failed `rtl::TFileStream` open calls `OnAttachmentNotFound` and then rethrows the original `EFOpenError`. Its message probably holds the path as file-system bytes, while the rest of the program's messages are code-page text.

The cleaner approach is to decode the path once into UTF-8 with `Win::FileNameText(rtl::TFilePath(name))`, using the new locale-text header, and work from that typed text. Pure ASCII still goes out as us-ascii. Next I try `Win::Utf8ToGbExactly`. Only when every character fits the user's code page do I send GB bytes, labelled by `CodePageCharset` on the converted bytes. Anything else goes out as UTF-8. The underscore branch goes away. That is right only if `FileNameText` always yields usable UTF-8 even for bytes that do not decode, which I still need to confirm in its implementation.

For the open failure, I still call `OnAttachmentNotFound` with the raw entry. After that I throw a new `EFOpenError` whose message is built with `rtl::FormatMessage("Cannot open file %s", …)`, with the name converted through `Win::Utf8ToGb2312`. Other code that matches on this message, or that relies on the rethrown original exception, needs a look.

Tests should pin down four cases. An ASCII name stays us-ascii. A name that fits CP936 goes out as GB bytes. A name with characters outside GB goes out as UTF-8. A file-system name with undecodable bytes no longer turns into underscores. A test should also check that a missing attachment produces the formatted message with the name converted to code-page text.